A retrieve or send gives up 20 s after the request goes out, even when the card is still answering. A slow card, or one whose image arrives in many messages, gets cut off part way. A transfer should wait as long as the card keeps talking. It should give up only once the card has gone silent for 20 s, meaning no complete frame has been heard in that time.

In this header, kCardAnswerWaitLimit is its own 20000 ms constant, described as the transfer watchdog's period. The file comment says both transfers wait "20 s" for the card's image or its verdict. That is a fixed span from the request, not from the card's last sign of life. The link layer already has kCardSilenceLimit and a silence notion counted from the last frame heard. So the transfer limit should be that same quantity rather than a separate number that could drift from it. I am defining kCardAnswerWaitLimit as kCardSilenceLimit, which means this header now includes link/link.h. I am also rewriting the comments to say the wait is counted from the last complete frame.

The waits themselves probably need to move onto the link's silence-aware wait in the implementation. That wait must also give a frame begun before the limit time to finish, while a line that babbles without ever ending a frame holds nothing. Tests should check several cases. A late image still arrives if frames keep coming. A silent card is given up on at the limit after the request. A babbling line does not hold the wait open. Nothing of ours is written while a card frame is crossing.